Several source files, including the MPS writer, contain hand-formatted code. It has one-line switch cases and wrapped calls that don't match what the project's code formatter produces. Running the formatter would create noisy unrelated changes in later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In the MPS writer, `row_letter` puts each switch case and its return on a single line. The QUADOBJ loop breaks the `append_quad` call in the middle of its ternary argument, and the continuation is aligned far to the right. The formatter would rewrite both: each case label gets its own line with the return indented below it, and the call wraps after the third argument so the whole ternary sits on one continuation line. The same kind of drift shows up in the LP writer, the MPS parser's switch statements and the LP writer tests. I'll reformat those too, so that a formatter check passes across the tree.

This is purely whitespace. The doubling of the coefficient for diagonal entries in the quadratic objective stays exactly as it is. The fallthrough to `internal_failure` after the switch in `row_letter` also stays. No tokens are reordered. There is no new behaviour to test. The existing writer and parser tests should pass unchanged, and a formatter dry-run should report no differences.